Children the launcher starts, such as games or a browser, inherit stray descriptors that libraries opened without close-on-exec, like listening sockets or downloads, and keep them alive after the launcher exits. A game also dies on a Ctrl-C or hang-up of the launching terminal. Children should get only their standard streams, and games should outlive that terminal.

Spawn currently points descriptors 0 to 2 at /dev/null through posix_spawn file actions and leaves every other descriptor as it is. Anything opened without O_CLOEXEC, for example an Asio socket, therefore ends up in the game or browser and outlives us. I don't want to chase each library's open calls, so Spawn itself closes everything from 3 up. With glibc 2.34 or newer, posix_spawn_file_actions_addclosefrom_np does this. Otherwise I list /proc/self/fd in the parent and add a close for each entry above 2. This has to happen in the parent because the posix_spawn child may share our memory through vfork and must not allocate or read directories. The listing skips the directory's own descriptor and stays best-effort when opendir fails. I also add SetCloseOnExec so that a socket a library hands us can be marked directly.

The header should document the Session::New setsid behaviour. Tracker::Start should ask for it, so a terminal signal stays the launcher's to handle. One test starts /bin/sleep while a plain pipe and a file are open, and checks that the child has exactly 0, 1 and 2 open. Another test checks that SetCloseOnExec sets the flag and fails on a closed descriptor.